The app has no way to update itself. A downloaded new version cannot replace the running program, and nothing can restart it in place or tidy up before the process ends. An updater needs all three, and tests need to point it at a fake executable and a test certificate.

Right now AppCore carries the config root override, the managed states, the event delivery, post_to_ui, launch_detached and the dialogs. It has nothing for the process lifecycle. An updater needs two things from the shell. The first is a clean-up hook it can run before the process is replaced or ends; on Windows that happens after the NSIS installer starts. The second is a way to re-exec the executable with the same command line. I'm adding both as std::function members, cleanup_before_exit and restart, so each shell backend fills them in, the same way it fills post_to_ui. The thin wrappers restart_app and cleanup_before_exit check that the app is live and that the hook is set. restart_app fails with "the application is not running" otherwise.

For tests I'm adding executable_override and updater_extra_ca_pem beside config_root_override. Then an update can target a scratch file and trust a local HTTPS server without touching the real binary. The GTK shell needs to wire both hooks through the UI thread. Tests should pin down that restart_app on an unset hook fails cleanly, and that the overrides are honoured. Those overrides are probably read by the updater code, so that code still needs a look.